Merging a large file makes the window stop answering for a noticeable moment. When a merge starts, the open document's text (and the base) is copied on the main thread. When the result arrives, the merged document is parsed there too, before it replaces the shown one. With files of many megabytes, each step blocks the main loop. Merging should keep the window responsive throughout. It should still show the same merged document, mark the incoming lines and follow the user's conflict choices exactly as it does now.

Right now the MergeJob constructor copies base and ours out of the OpenFile into base_ and ours_ before it starts the worker. That copy is a full pass over the plaintext on the main thread. Later, apply_merge calls plan.text and plan.incoming_lines. Then show_merged calls document_of_text on that text, taking the templates from the shown document. That second full parse also runs on the main thread. Both costs grow with the file.

For the first cost, I want the worker to copy ours itself. The open document can be locked, reloaded or dropped while the worker runs, so a raw pointer won't do. The job instead holds a shared TextLease, taken from the document on the main thread. The document ends the lease when it is destroyed or drops its texts, and a copy already under way finishes first. When there are no unsaved edits, base equals ours, so a base_is_ours_ flag spares a second copy. A failed copy_to means the document went away, and the result is moot anyway, much as a changed document_serial_ already makes it.

For the second cost, the worker builds a MergedVersion whenever the plan has no conflicts. That covers the text, the incoming lines, edits_left and the parsed document. It needs the templates copied into templates_ beforehand, since the worker must not touch the shown document. When the user resolves conflicts, the prebuilt version is discarded and built from their choices, as before. Freeing large secret buffers on the main thread has the same stall, so the job's leftovers probably belong with drop_later.

Tests should pin down three things. A merge without conflicts shows the same document and marks the same lines as before. A lock during the worker's copy yields no result. A merge with conflicts uses the chosen sides and never the prebuilt version.